Batch reports come only as text, CSV or JSON lines. Each verdict shows just the row number, the rule, the outcome and the explanation. Users also want an HTML report, a chosen key column beside each verdict, and the values of the variables behind a failure. Without these, finding and reading failing rows takes extra work.

Today MakeReport takes a format, an outside encoding and an id width, and passes a different subset to each factory. Text gets the encoding and width, CSV gets only the encoding, and JSON lines gets nothing. The new options are a key column name, showing the failing clause's values, a CSV byte-order mark and an HTML format. Adding each one as another positional argument would keep widening this signature, the factory declarations and TextSummary. So I am moving all of it into one layout struct and giving every factory the same layout. The per-verdict data moves the same way: AddVerdict takes a verdict struct that holds the row, an optional key pointer and the values string.

The switch needs an Html case, and the fallback should still build a text report from the same layout. The header declarations, the batch runner and the report tests all have to follow the new signatures. The tests should pin down that CSV quoting and CRLF endings are unchanged. They should also check that the key and the values appear once the layout asks for them.